The encoder's output buffer is sized from an estimate made before coding starts. If an input codes to more bytes than that estimate, writing codes runs past the end of the buffer instead of growing it. The buffer should grow as needed so any input encodes correctly. Separately, the adaptive Huffman update depends on a per-count lookup table. That table has to be rebuilt at every tree start and rebuild, relies on a subtle rule about stale entries, and needs its own heap allocation. I want that table gone, with the coded bits unchanged and updates still fast when runs of equal counts are long.

Today `updateTree` walks from a leaf up to the root. At each node whose right neighbour has the same count, it looks up `m_runEnd[v]` to find where that count's run ends, swaps the two subtrees, bumps the count and then patches the run ends for v and v + 1. `indexCountRuns` refills the table from `m_freq` in `startHuff` and `rebuildTree`. The table is a `std::vector` sized `MAX_FREQ + 2`, filled in the constructor. It leaves stale entries for counts no position holds, and the code is only correct because those entries are never read before being reset. I find that hard to check, and the bookkeeping spreads across three functions. Separately, `putCode` writes at `m_outPos` with no check against `m_out->size()`, so it trusts the up-front estimate completely.

For the tree I'll go back to the plain LZHUF update. Increment `m_freq[c]` to k, then find the last position l whose count is still below k. If l is past c, move the old count down to c, put k at l, and swap the children and parents of c and l. Then continue from the parent of whichever position now holds the node. A linear scan can be slow on long runs of equal counts, which is the case the table was meant to speed up. So I'll check the next few positions directly. Only if all of them are below k do I double the step outward and then binary-search back. That keeps short runs cheap and long runs logarithmic, with no extra state.

Bounds depend on the sentinel `m_freq[T] = 0xFFFF`, which `startHuff` sets. Every probe past c that is below k means the sentinel has not been reached yet. The chained comparisons short-circuit, so no read goes beyond T. In the galloping loop I clamp each probe with `qMin(..., int(T))` so the doubled step can't jump past the sentinel. At the root, c + 1 is T, so the first comparison fails and nothing moves. The bits come out the same as before, because the node still goes to the end of its run.

In `putCode` I'll check for room for the code plus a spare word before writing. If there isn't room, I double the buffer and add some slack, so growth stays amortised and an empty buffer still grows. The header loses `indexCountRuns`, the `m_runEnd` member and the `<vector>` include, and the constructor can become `= default`. Whatever trims `m_out` to its final length afterwards probably still works, but it needs a look.

Tests should show that encoded output is byte-identical to the current encoder on a varied corpus. They should include inputs long enough to trigger `rebuildTree` and skewed inputs that build long runs of equal counts. They should also check that incompressible or random input larger than the estimate encodes without overrun and decodes back exactly.